The main window's pieces sit in the wrong folders. The content view, the source section card and the frame preset picker describe the window's layout, yet they live among the editor logic and the generic sections. Anyone reading the tree has to guess where window composition is kept. They should be grouped together as window code, with every include and test updated to the new places. Include blocks should also be tidied: alphabetical order, long lines wrapped. Behaviour must not change.

Today the content view is included from app/editor and the source section from app/sections. The content view also pulls in editor/workflow_dialogs. So window composition is spread across editor and sections, even though the editor folder otherwise holds state and workflows such as EditorState, ExportWorkflow and RecordingWorkflow. I'm moving content_view, source_section and frame_preset_picker under app/window, and the dialog helper goes there as qt_dialogs. That gives the window a single home. I'm not adding a new top-level split, because the existing app/ui and app/preview folders already show the per-area pattern.

In this test file only the includes and the wrapping of one assertion change. The two window headers join the app/window block in alphabetical order, after app/ui. QScrollArea was out of order, so I'm moving it after QMenu. The width assertion for ContentView::kLeftColumnMinWidth plus kRightColumnWidth plus the 24 * 3 margins is too long for the line limit, so I'm wrapping it. Its bound stays the same, a greater-or-equal check.

Other files need the same path updates: the main window header, the whole-window test, and the moved source itself. The moved source also gets wrapped connects and accessor bodies. The build lists probably need the new paths too, which I still need to check. No test assertions change. The existing tests on column widths, card order and section count are the check that the move left the layout alone.